The backward reversible-VLC decoder (kvniDecodeCoeffsIntraRVLCBack_MPEG4_1u16s and its inter twin) does not refuse a block that carries one more coefficient than there are positions. With 64 coefficients (or 63 with the DC kept), it should decode cleanly, report last = 63 and stop right after the preceding code. One more coefficient should be rejected as a code error. Today that extra coefficient lands outside the block's range instead. The H.263, H.261 and MPEG-4 reconstruct functions also need checking: their output should equal decoding followed by the standard inverse quantisation, including clamping and mismatch control.

In decode_rvlc_back the decoder fills a scratch array backwards. It starts with m at 63, writes filled[m] = level, moves m down by run + 1, and treats m < start as an error. Here start is -1 for a full block, or 0 when the DC is kept. A block that fills every position ends with m equal to start, which the check lets through. If another code follows, the next write goes to filled[start]. For start = -1 that index is before the array. For start = 0 it hits the DC slot, and only afterwards does m drop below start and get caught. The missing case is m == start at the moment of writing.

The fix I want is a guard at the top of the loop. If m <= start, set *last to -1 and return kErr before touching filled. I prefer this to tightening the existing post-decrement test. That test correctly allows m to land exactly on start after a full block, which is the legitimate end state. The problem is only the write that would follow. Checking before the write covers both start values, and the error path matches what the function already does on other failures.

While I'm here, expressions like block + start + 1 and filled + m + 1 group as (block + start) + 1. With start or m at -1 that momentarily forms a pointer one before the array. Nothing reads through it, but the arithmetic itself is not well defined. I'll parenthesise the offsets so the sum is taken first. This is in the memset of decode_mpeg4 and decode_h263, and in the memcpy and memset that copy the scratch array out in decode_rvlc_back.

The new full-block test runs both noDC values, each with 0 and 1 extra coefficients. It writes 40 zero bits, then a leading code, then 63 or 64 codes (or one more), and decodes backwards from the last bit. For the exact fit it expects status 0 and last == 63. The reader must end at the last bit of the leading code. block[0] must stay untouched (9) when the DC is kept, and block[63], plus block[0] otherwise, must hold the alternating levels. For the extra coefficient it expects KVN_STS_CODE_ERR.

The reconstruct functions deserve tests against an independent rule, not against themselves. For H.263 and H.261 I decode with the plain decoders and then apply the odd rule, qp(2|L|+1) minus 1 when qp is even. Outside modified quantisation, and always for H.261, the result is clamped to −2048..2047. Under modified quantisation it saturates to 16 bits. Annex I advanced intra uses 2·qp·L instead. An intra DC becomes 8 times its level. Random blocks mix table codes and escapes, and the check also compares last and the final bit position. Worked values pin the arithmetic: 11 and −19 at qp 4, 2047 versus 7905 at level 127, qp 31, and −32768 for −1000. For MPEG-4 inter I compare against inv_inter_reference across bit depths, optional matrices, RVLC and alternate scan. A small matrix case checks method 2 division and that mismatch control toggles entry 63 only when the coefficient sum is even.

Beyond this file, the decode and reconstruct entry points need adding to the API list used by the concurrency checks. The hostile-argument sweep should confirm that quantisers outside 1..31 get KVN_STS_QP_ERR before any bits are read. Scan selectors and flags of any value should be accepted.